quill can only decode code lists into text or encode text into code lists. It cannot tell a user what a given character or code actually is. I want a `quill show` command that takes text or codes (with `-f sjis|jis|fanuc`) and lists, for each character, its Unicode, Shift-JIS, JIS, FANUC and row-cell values, its kind and notes. Optional `--tsv` output and the usual `--cp932|--utf8` choice should apply. This lets users see why a character converts as it does.

The header's Options today carries a direction, a system, keep_going, the text choice and a list of files, and Command knows only Run, Help, Version and UsageError. A third command needs its own parsed state. Its operands can be texts or codes, and neither is a file, so I add a separate operands vector instead of reusing files. I also add a codes flag that says whether the operands are codes of `system`, set when `-f` is given, and a tsv flag for the tab-separated listing. I add Show to Command rather than folding it into Run, because Run is driven by direction. Main can then hand off to the listing code once the codec is ready, before it sets stdout unbuffered for the line writer.

The usage comment at the top gains the two show forms. The argument parser gets a show option table. `-f` has to both parse the system and set codes, and it needs its value just as -t does. Tests should pin down that show with no operands reads standard input, and that `-f` with an unknown system is a usage error. They should also check that `--tsv` without `-f` leaves codes false, and that decode and encode still reject `--tsv`.